Two test suites each carry the same dozen-line setup for producing a generated 144 MHz year. Each copy points the annual root environment variable at a temporary folder, writes a generated year with three months, and runs and sorts the six annual classifications. The copies differ only in the station count, 210 in one suite and 50 in the other. I want this setup defined once and shared, so the two suites cannot drift apart.

Today the printed-pages test LAnnoGenerato and the workbook test OgniCellaComeIlModello both do the same sequence inline. Each sets VELK_ANNUAL_ROOT to p.dir("annual") and fills a generatore::ParametriAnno with three months. Each calls scriviAnnoGenerato into cartellaAnnuale(a.anno). Then, for the six CorsaAnnuale entries (national 2HB, foreign 2EC, and low and high power for each), each asserts that classificaAnnuale completes and that ordinaClassificaAnnuale returns errore 0. Finally each unsets the variable. The workbook test also reuses the local `corse` vector afterwards to pair each sheet name with its file.

I'll move this into the shared banco_classifica helpers as one call, anno144Generato(trofeo, folder, stations), returning bool. Both tests then assert on it, and neither includes anno_generato.h any more. Because the workbook test still needs the six runs in the same order as its sheet list, the list becomes its own helper, corseAnnuali144(). That way the order has a single definition rather than living in two places. Since the helper returns a bool instead of asserting, it has to restore the environment variable on every failure path, not just at the end. I also need to check that banco_classifica.h pulls in the declarations those tests still use.